The module has no way to run a whole acquisition in one call, so the Python fetch() helper has nothing native to stand on. Users need a one-call fetch that streams records to a Python iterator. It should stay responsive to Ctrl-C and be able to close cleanly. Each value should also say which requested channel it answers.

Today the module entry point registers values, connection, receiver and server, and the top comment says the pure-Python layer adds fetch on top. Doing the acquisition in Python means holding the GIL through handshakes and reception. So I'm wrapping DaqFetch natively. It runs on its own thread without the GIL and hands records to Python through a small bounded queue of 16 entries. Flow control stays with the receiver's cache, because the fetch thread waits while the queue is full. The Python side wakes every 100 ms to check signals. On Ctrl-C, closing the iterator or destruction, it stops the fetch and joins the thread.

I still have to wire this in. That means declaring register_fetch in the shared header and calling it here after register_server, and updating the module's top comment. check_facility moves out of the anonymous namespace so the fetch code can reuse it. make_record takes an optional list of requested names, so Channel can carry a requested field that is "" when nothing matches. Tests should pin down three things. Iteration ends with None. A Ctrl-C interruption leaves no thread running. An unknown facility raises RequestError.